A login, status query or logout has no overall time bound today. Each step has its own wait, so a slow name look-up, connect, TLS handshake, time query or trickling peer can add up to a long stall. The whole operation should end within a configured limit, every step included, and a login's first status query should count against the login's limit.

Today the only bound is per answer: responseLimitMs caps one whole answer. Nothing caps the whole operation. In sendLoginRequest the gateway time query runs on a std::async thread with only a cancel fd, so it waits on its own clock. A login that also runs a status query can stack many bounded waits into a long total. I want one deadline per operation, stored on the engine as operationDeadline. Both transports read it, and it is copied into the time-query lambda, because that thread cannot safely read engine state later. An RAII scope sets the deadline and puts the outer one back on exit. This handles nesting: a status query inside a login gets the smaller of its own limit and what is left of the login. Threading a deadline argument through every call would touch far more signatures.

The config gains loginLimitMs and statusLimitMs. Login takes its scope at entry. Status and logout probably need the same scope. applyDeadline still has to push the deadline into the transports, and the time-query class needs setDeadline. Between operations the deadline stays unset. Tests should pin down four things: a stalled peer or time server ends the login near loginLimitMs; a nested status query cannot outlast the login; the outer deadline comes back after the inner scope ends; and nothing is bounded when no operation is running.